The menu command table tests no longer match the project's automatic formatting. Several statements run past the line-length limit the other sources now follow. The expected-shortcut map is packed into hand-aligned columns that the formatter will not keep. The include block also groups headers differently from the rest of the code. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and trips any formatting check. I want the file in the formatter's stable layout, with no change to what the tests check.

The test file checks the menu command table in four places: the shortcut of every item, which items are enabled on each screen, the enabling limits for crop, rotation, zoom and progress, and titles and checks. The tests are correct. The layout is the problem. The `expected` map in `ShortcutsOfEveryItem` is laid out by hand, two or three pairs to a row, with padding to line up columns. Some statements run longer than the rest of the tree now allows. These are the `enabledItems(home)` expectation, the "ratio only" and "exporting" rows of the limits table, and the loop at the end of `TitlesAndChecksFollowTheState` that streams `row.title`. There is also a blank line between the gtest include and the standard headers `<map>` and `<set>`.

The same limit is being applied elsewhere. `MenuCommandTable::viewEnabled` wraps its return expression after the `&&`, and the `ShellCommands::menuState` declaration moves `bool canRedo` onto a continuation line. This test file has to follow the same rule, or the next formatter run will rewrite it anyway and the churn will show up in someone else's change.

I will let the formatter's own output decide the layout rather than picking column widths by hand. The hand-aligned map is the clearest example of why. Any realignment I choose would be undone the next time the file is formatted. One pair per line is what the formatter settles on once the initializer needs a break. It also reads better, because each command sits next to its shortcut and adding an item changes a single line. For the long `EXPECT_EQ` calls, breaking after the first argument keeps the actual value on the first line and the expected set on its own line. For the limits table rows, the trailing expected flag (in the "ratio only" row the command too) moves to a continuation line aligned just inside the opening brace. The `<< row.title` message goes to an indented continuation line.

Dropping the blank line means the gtest include and `<map>` and `<set>` now sit in one block after the header under test. That is probably how the include rules in the formatter settings group them, but I should check that the new UI test sources agree before I rely on it. They put `<QAction>` and `<QMenuBar>` in a separate block after the project headers. If the rule treats Qt headers and standard headers differently, the blank line here should follow whatever the formatter outputs, not my own guess.

There are edge cases even in a formatting-only pass. The first is the string literals: "Ctrl+,", "Shift+=" and the degree-sign labels "0.005°" and "-0.01°" must survive byte for byte, so I will check that the file encoding is preserved. The second is the lambdas inside the limits table. They have to stay on the row's first line so each case still reads as name, mutation, command, expectation. The third is the `expected` map, which must keep exactly the same keys and values, because the test also tracks `seen` against the table rows.

No behaviour changes, so no new test is needed. What matters is that the four existing tests compile and pass unchanged, and that running the formatter on the file afterwards produces no further edits. That second check is what confirms the file is now stable.